When a plain SRCCOPY blit or stretch writes into a lazily decoded DIB target, the code still decodes every destination pixel before overwriting it. That is wasted work for large copies. Copies should skip that decoding. The caller's bits in gaps between clip pieces must still come back exactly as they were left.

Today TTarget::Touch is the only way to prepare a rectangle for writing. In lazy mode it calls Span for every row, which decodes the DIB pixels into the surface so they can be read for ROPs. It also records the rectangle in Changed for End. In Compose, when there is no mask, Fore is 0xCC and a source exists, every pixel of the clipped rectangle is replaced. Decoding it first is pointless.

I want a separate Overwrite next to Touch in TTarget. It still has to keep each row's decoded run between SpanLo and SpanHi as one piece. So when a new write sits apart from the current run, it decodes only the gap between them through DibSpanToSurface. Otherwise it just widens Lo and Hi. An empty run is simply set to the write. Both Touch and Overwrite then need the shared bookkeeping split out as Mark, so Changed grows the same way in both.

The test should clip a BitBlt and a StretchBlt through a region with several pieces on some rows. It should then check that the untouched gaps come back stale-free.